A station that plays cannot be paused and resumed, rewound or brought back to live, even though the media player buffers it. Listeners want to pause, go back and forward within that buffer, and return to live. The session, and through it the windows and desktop controls, should know whether the station is heard behind live.

Right now ListeningSession connects the media player's StatusChange and NowPlayingChange in its constructor. MediaStatusChange handles dropped or failed streams and reconnecting, then refreshes the desktop controls and emits StatusChange. Nothing in the session knows about time shift, so a window has nothing to pause, seek or go live with. I am putting the logic in its own source file and exposing CanTimeShift, Paused, BehindLive, ShiftBy, SeekTo, GoLive and the rest from the session. That way every window and the desktop controls share one view of it, and no control drives the player directly. The constructor calls FollowTimeShift right after connecting the media player's StatusChange and NowPlayingChange, so the player's time-shift signals are followed from the start.

Each play-state change can end or alter the shift: stop, another station, or a reload. So MediaStatusChange calls TimeShiftStatusChange after the reconnect handling and before UpdateDesktopControls and the StatusChange signal. Listeners then see a consistent m_behindLive. A forward jump past live has to land on live. When the buffer cannot be kept on disk, TimeShiftUnavailable should fire once, and again only after a buffer has been kept since; m_timeShiftLossTold tracks that. Tests should pin down that stopping clears BehindLive and that TimeShiftChange is emitted. They should also check that seeking clamps to what the buffer holds and that the loss message is not repeated.